The whole-signal delay search over doubles runs its own scalar loop, eight delays at a time, apart from the block-fed delay search and its vector kernels. So it does not gain from the vector kernels, and there are two copies of the same search to keep in agreement. The whole-signal search should get the same speed as the block search and return exactly what the plain per-delay loop returns, at every ISA level and for any delay count. That includes the first strictly greatest delay when delays tie to the bit.

Today `search_alignment_double` takes eight delays per reference sample in a local `sum[LANES]` array. A partial final group falls back to one delay at a time. It keeps the first delay whose sum is strictly greater, starting from delay 0. Each sum adds its terms in ascending n, so it matches a single-delay loop. But this is a second implementation beside `delay_search_start`/`delay_search_feed`/`delay_search_best`, which already choose kernels by ISA level.

Writing vector kernels for this path would duplicate the work. I would rather make it start a `DelaySearch`, feed the whole signal once and return the best delay. Its sums and tie-break should then match the block search at every level. The block search probably has an upper limit on delays, so the comment should say callers ask for at most `DELAY_SEARCH_MAX`. That contract needs checking at the call sites.

The test has to check that claim at every level in `kIsaLevels` under `IsaLimit`, against a plain loop written in the test. It uses a 3001-sample reference and a degraded buffer of n plus `DELAY_SEARCH_MAX`. The delay counts 1, 9, 31, 33, 100 and the maximum cover three cases: groups that fill exactly, groups with a tail, and fewer delays than one group. Ties are the subtle case. A signal of period 25 makes delays s and s+25 sum the same terms in the same order, so the sums are equal to the bit. A kernel that reduces groups out of order, or that uses greater-or-equal, would then pick a later delay. The test also asserts that the expected winner is below 25, so the tie case really is exercised.